Radiance pictures whose header holds a long line fail to open today. A `VIEW=` line or a recorded command line of a few thousand characters is refused as damaged. A header that is longer in total, made of many ordinary lines, is not opened by the row-by-row reader. Such files are valid and common output of Radiance tools, so they should open everywhere: in the full decode, the row reader and the header check. There should still be a sensible limit on the whole header. Past that limit, the file should be turned away with a message that states the limit, not a vague "damaged" or "incomplete".

Right now `ReadHeaderLines` looks for each newline in the whole byte view. It refuses with `DamagedReason()` as soon as one line runs past 4096 bytes, and with `IncompleteReason()` when no newline is found. Separately, `HdrRows::Open` preads only a 4096-byte stack buffer and hands it to `JudgeHdrHeader`. So even when every line is short, a header longer than 4096 bytes in total never ends inside that buffer, and the row reader rejects it as incomplete. Two different caps of the same size cause two different failures.

Raising the per-line limit would fix only the first failure. A header of thousands of short `pcomb` lines would still overflow the row reader's buffer. What actually needs bounding is the whole header, so I give it a single bound, `kMaxHeaderBytes` at 256 KiB, and drop the per-line check. I search for the newline in `bytes.substr(0, kMaxHeaderBytes)`, so every line, the empty terminator included, must end within the bound. When no newline turns up, the reason depends on how much there is. Fewer bytes than the bound means the file is truncated, so it stays "incomplete". Otherwise it gets a new `HeaderTooLongReason()` that prints the bound. The comment I'm writing assumes the loader's first read of a file covers the first MiB, so 256 KiB plus the resolution line fits. That still needs a check against the loader itself.

In `HdrRows::Open`, a 256 KiB stack array is too large, so the buffer becomes a heap `std::string` of `kMaxHeaderBytes + 128`. The resolution line after the longest header is at most 65 bytes, so the extra 128 leaves room for it to be judged too. The call to `JudgeHdrHeader` then uses `head.data()`.

Tests should read one long `VIEW` line, a comment of a few thousand bytes, a 200000-byte line, thousands of command lines, and a header exactly at the bound. They should go through `DecodeHdr`, `ImageHeaderProblem`, `LoadImageFile` and the row reader, and each must give the same pixels as the plain file. Headers just past the bound, whether one line or many, must be refused with the bound in the reason, and `HdrRows::Open` must fail on them too.